The Command Line command in the main window does nothing useful today. It is grouped with the view/print/capture commands that are still handed off to the explorer and stay greyed. Users expect it to bring a command-line window to the front in place of the explorer, with the command line's own smaller menu bar. The explorer's status bar and toolbar should be hidden, and the warning beep should be off. Choosing the command again should return to the explorer with the ASCII/Binary buttons reflecting any type change made from the command line.

Right now `CMainFrame` makes `C3WaySplitterFrame` the central widget directly. `IsExternalCommand` lists `kCmdCommandLine` together with View, Print, Print Setup and Capture. `onCommand` forwards all five to `explorer_->onCommand`. So the command line has no window of its own, and it is greyed out like the other external commands until someone handles it. The frame already keeps two menu sets, `menu128_` and `menu902_`, but nothing switches between them.

The explorer and the command-line window have to take turns in the same spot, so I want a `QStackedWidget` as the central widget, with the explorer added first. That is simpler than reparenting or show/hide juggling with `setCentralWidget`, since `QMainWindow` deletes the old central widget. The entering and leaving logic goes in the explorer-level `CommandLineSwitch`, driven by a UI adapter, `ComLineMode`. The frame owns that adapter through a `unique_ptr` and creates it right after the stack exists. The adapter makes the command-line frame lazily on first entry. `onCommand` then calls `comLine_->toggle()` for `kCmdCommandLine` rather than forwarding it, and I take the command out of `IsExternalCommand` so it is no longer greyed as unimplemented.

The adapter needs a few frame hooks. First, `useMenu902(bool)` clears the menu bar and fills it from the matching vector. Second, `showTransferType()` re-applies the ASCII/Binary inert-button swap from `App().transferType`, because the command line's TYPE can change it behind the explorer's back. Third, it needs accessors for the toolbar and the mode.

`beep()` has to check the mode's warning-beep flag and stay silent while it is off. The switch turns that flag off on entry.

`commandEnabled` needs a gate. While the command line is in front, the explorer's accelerators are still installed on the frame and would otherwise fire tree commands under a hidden explorer. So I add an `InMenu902` list and reject everything else while `comLine_->active()`, except `kCmdContextHelpKey` so help keeps working. That list covers abort, exit, ASCII, binary, command line, about and help index. Everything else is refused. The check must be null-safe, because `commandEnabled` may run before `comLine_` exists during construction.

Edge cases I need to handle:
- A hidden toolbar must stay hidden on return, so the switch records its visibility before entering.
- The viewer's loaded path is cleared and then restored.
- With several hosts, the CLI connect dialog preselects the current section, or the first host when none matches, and an index out of range preselects nothing.

The window test should check several things after entering:
- The mode is active and its window is visible while the explorer is not.
- The menu titles are exactly File, Options and Help.
- The status bar and toolbar are hidden, and the warning beep is off.
- With a single connected host, no question is asked, and the host title is kept.

Going back, the test should confirm the explorer and both bars return, and the transfer-type buttons match the current type.